Shell completion of task IDs reads the whole journal file, so completion gets slower as the journal grows, and the shell waits on it. Completion should stay fast however large the file gets, offering the newest tasks and reading only a bounded amount.

Today `JournalTaskIDs` calls `Journal::Read()`, which opens the file and parses every line into a `Listing`. The cost grows with the file. Compaction only runs when a write pushes the file past its limit, so reading stays linear in whatever size the file has reached. For completion, the newest tasks are enough. I'll add `ReadNewest(max_bytes)`, and have it and `Read()` share a private `read(tail_bytes)`, where 0 means the whole file. A zero limit from the caller is turned into 1 so it can't quietly mean "read everything." When the file is larger than the tail, I seek to `size - tail_bytes` and hint the whole range with `posix_fadvise`.

The edge case is the line the seek lands inside. It's a fragment, so it shouldn't be parsed or counted in `skipped_lines`. I'll have `finishLine` drop the first line once, and only when the seek actually happened. If the tail covers the whole file, nothing is dropped. Tests should check three things: a tail smaller than the file returns only the complete later tasks and doesn't inflate skipped_lines; a tail at least as large as the file matches `Read()`; and `ReadNewest(0)` isn't the whole file.